The application starts without a menu bar. Nothing ever installs one, binds its commands, or releases it at quit, so About, volume, mute, toggle, minimise, close and check-for-updates are unreachable from the menu. The application and the main window should get the real menu bar at start-up, with its commands working, and it should be released cleanly after the event loop ends.

Right now the start-up file declares three `Startup` function pointers (`InstallMenuBar`, `AddMenuHandlers`, `ReleaseMenuBar`) that default to null. `_NewAppInstance`, `_ApplicationAddMenuHandlers` and `_ReleaseModuleObjects` call them only when they are set. Nothing appears to set them, so every call is skipped and the app never gets a menu bar. The main window has the same kind of `SetWindowMenuBar` hook. The hooks were only placeholders until the menu bar existed. Now that it does, filling the pointers from somewhere else would keep a layer that hides a missing link. Calling `::MenuBar1()` directly fails at build time if it goes away.

So `_NewAppInstance` will call `app->setMenuBar(::MenuBar1())` before registering the app object, and the main window will do the same in `Layout`. `_ReleaseModuleObjects` will call `parlora::MenuBar1::_ReleaseImplicitInstance()` before `UpdaterEngine::ReleaseModuleProperties()`. I am dropping `_ApplicationAddMenuHandlers` from this file, but the header still declares it, so its real definition has to live with the handler bindings. That still needs a look. The `Startup` declarations go from the headers too.

A test should check that `app->menuBar()` is the `MenuBar1` instance after `_NewAppInstance`. It should also check that the main window has its own bar, and that the implicit instance is gone after `_ReleaseModuleObjects`.